The gofmt, dprint and rustfmt lint parsers each carry their own copy of one loop: match diff-style header lines, trim the path, drop unwanted entries, and keep each file once in first-seen order. Three copies can drift apart. The reading should live in one shared place, and each parser should say only which paths it skips.

Today the gofmt parse_diff_headers walks split_lines over the text and matches each line against the "--- path" pattern, with an optional ".orig" suffix. It trims the captured group, skips "/dev/null", and uses a std::set to skip paths it has already seen. The dprint "from FILE:" reader and the rustfmt unified-diff reader do the same, except for how they clean the path. rustfmt strips "a/" and "b/" prefixes and skips empty paths and /dev/null. dprint skips nothing.

I'm adding a shared helper to the lint entries. It takes the text, the header regex, and a plain function pointer that cleans a path and returns nullopt to skip it. It returns the distinct paths in the order they first appear. In this file, unless_dev_null is that cleaner, and the <set> include goes away. A function pointer is enough because none of the cleaners capture state. Behaviour must stay the same: a test should check that /dev/null is skipped, that a repeated path is reported once, that order is kept, and that a trailing ".orig" is dropped.